When `--out` names an existing folder whose name is not valid UTF-8, tunemill probably reports it as missing, which is wrong and confusing. The encoder cannot be given such a name, so tunemill should refuse plainly, before converting anything, and say the name is not valid UTF-8.

The folder given to `--out` probably reaches tunemill as raw bytes and is decoded to a QString, with the bad byte replaced. The later existence check then looks for that decoded name, which is not on disk, so the user is told the folder is missing even though it is there. The real limit is that the encoder is handed names as UTF-8, so this folder can never be named to it. I want that shown as its own failure, checked where the arguments are validated and before any work starts. Transcoding or escaping the name for the encoder would only push the same problem further down.

The message should follow the existing form, "tunemill: the output folder '…': the name is not valid UTF-8", with the bad byte shown escaped as `\xfe`, and the exit code should be 2, the usage-error code. The test should make a real folder named with byte 0xfe, call tunemill through `tunemillWithBytes` with the `\376` octal escape, and check the exit code and that exact message. It should also check that `in` still holds only `good.wav`, so nothing was converted. A scope guard removes the folder afterwards.